When the program is busy while a transfer waits for the controller's answer, an acknowledgement can arrive after the answer time-out has passed. If that late answer is parsed before the timer's event is handled, it still counts and the transfer goes on. An answer after the time-out should never count. The transfer should end with the usual no-answer message, whatever order the program handles the events in.

Right now ActOnFrame switches on Frame[1] and acts on kCommandBlock or kCommandTimeTable straight away, for example by sending the next block. FrameLeft starts FAnswerTimer once the frame has left the port. Whether an answer is late depends only on whether the timer's event has been handled yet. On a busy machine the timer's event can queue up behind the received characters, so a late acknowledgement looks like it came in time. I'll record a steady_clock time in FrameLeft at the moment the timer starts. I'll then add AnswerTooLate(), which is true while the timer is active and the elapsed time is at least its interval. Before the switch in ActOnFrame, a late block or timetable acknowledgement goes to AnswerTimedOut and nothing else happens. Checking isActive means that with no timer running there is no lateness check at all. Checking the clock is more reliable than trying to reorder the events.

The header needs <chrono> and the FFrameLeftAt member. A test should write the programme, hold the program busy past the time-out until the late answer is queued, and then call ComPortRxChar by hand. It should expect one no-answer message, no second message after the timer fires later, no finish on the emulator, and the stage back to Idle. The TooLate delay probably also needs to grow to twice the time-out, because the program may hear late that the frame has left.